Running the weld draw command many times in one session should leave nothing behind except the drawing itself. Today nothing checks this. The test session also builds a fresh draw command for every call, so anything a long-lived command keeps between invocations is never tested. I want a test that runs a long series of commands through one command object and confirms two things: the number of live host model objects stays flat once things settle, and the document grows by the same number of entities for each command. To make that possible, the host needs to report how many of its objects are alive.

In the test's Session, draw() builds an InProcessHost over the document and constructs a cad::DrawWeld as a local, then calls AcadDrawWeld. The command dies at the end of every call. Anything it holds onto, such as references to host objects, a cache, or block bookkeeping, is thrown away each time, so a leak or unbounded growth across invocations could never show up. A real session probably keeps one command alive. I make the command a Session member. Its message sink captures this and writes to messages, which is declared earlier, so it is constructed before the command uses it. The host stays per-call, as it is now.

To observe leaks, the host model counts its live objects. HostObject's constructor increments an atomic counter, its destructor decrements it, and liveHostObjects() reads it. I delete copying on HostObject so a copy can't slip past the constructor and unbalance the count. The counter is global across tests, so the test compares against its own snapshot and never against zero.

The test feeds the same three picks and the same input 1000 times. I take the snapshot after the 10th command rather than the 1st, so one-time setup and any early caching don't count as growth. After the loop, three things must hold: no messages, the same live-object count as at the snapshot, and an entity delta of 990 times the per-command count. The per-command count is (entitiesAfter10 − 2)/10, because the arrowhead contributes its 2 entities only once.